A database edit limits input by the field's width, but it counts UTF-16 units, not characters. An emoji uses up two places, so fewer characters fit than the field allows. A long paste can be cut in the middle of a character. The grid's cell editor behaves the same way. A long loaded value also opens scrolled to its end. The width should count whole characters, pastes should be cut cleanly, and loaded values should show from their start.

Today showField calls setMaxLength with the field's width. Memo fields, and fields with no width, get NoLimit, which is QLineEdit's own ceiling. QLineEdit counts QChars, so a width of N admits only N/2 characters that need surrogate pairs. Its truncation of a paste can also leave half a pair at the cut. The grid delegate copies the same setMaxLength logic. DBMemo also counts UTF-16 units against m_maxLength, so neither kind of editor counts characters. Adjusting setMaxLength each time the text changes would be fragile and still would not cut at character boundaries. I would rather put one small limiter on the QLineEdit that knows the width in characters. DBEdit and the grid editor can share it.

Once the limiter can cut the text after a change, the string carried by the edit signal is probably not the final text. So userEdited should read text() and cursorPosition() itself. When it has to start editing and then setText, it must put the cursor back, because setText moves it to the end. showField should call setCursorPosition(0) so a long value shows its start. Because of that, the existing test that appends to a loaded value needs to press End first.

The tests should cover a paste of 30 emoji at position 1 into "ab". The paste should keep only whole characters, the cursor should land after them at 1 + 36 code units, a further keystroke should be refused, and the stored value should match what is shown. A narrow edit with a long loaded value should keep the cursor at 0.